The in-memory stream (`TLumoStream`) does needless work whenever it grows. Enlarging the buffer zero-fills the whole new capacity, even the part beyond Size that nothing uses yet. That costs time, and it commits memory that sits idle. A plain `Write` that extends the stream also zeroes the new bytes and then copies over them at once. The spare capacity should cost no memory until the stream actually grows into it, and writes should not zero bytes they are about to overwrite. Visible behaviour must not change: bytes gained by growing still read as zero, and Capacity and Size report the same values as today.

Today `data_` is a `std::vector<uint8_t>` whose `size()` serves as the Capacity. When `grow` needs room, it calls `resize` to the stepped capacity, and `resize` value-initialises every new element. That touches the whole tail, including the part past Size. `grow` then runs `std::fill` to zero `size_..size` again, because bytes left behind by an earlier shrink must read as zero. `Write` calls `grow(end)` and immediately `memcpy`s over exactly those zeroed bytes. The shrinking path in `SetSize` also builds a new vector, copies the first Size bytes and resizes it to `roundToStep(size)`, which zeroes its tail as well. The root cause is that vector cannot give me storage whose length exceeds what I initialise. `reserve` does not help, because reading or writing past `size()` is undefined.

I could use a vector with a default-initialising allocator, but that is more machinery than the job needs. I would rather hold a `std::unique_ptr<uint8_t[]>` made with `std::make_unique_for_overwrite`, which leaves the bytes uninitialised, and keep an explicit `capacity_` member. One private `reallocate(capacity, keep)` helper allocates the new block, copies the first `keep` bytes and swaps it in. It catches `bad_alloc` and returns false, so `grow` and `SetSize` no longer need their own try blocks.

`grow` gets a flag saying the caller overwrites the new bytes itself. `Write` passes it, which is valid only because Position never lies beyond Size. The new range `[size_, end)` is then entirely covered by the `memcpy`. That invariant is what I rely on, so I still need to confirm that `Seek` and every other setter of `position_` enforce it. Every other caller, notably `SetSize` when growing, keeps the `memset` so that stale bytes from a shrink read as zero.

The capacity arithmetic stays the same. The old code resized to `min(wanted, roundToStep(INT32_MAX) - kCapacityStep)` and bumped the buffer up to `size` if that fell short. Taking the max of that and `size` gives the same number.

A few edge cases need care:
- `data_` can be null when nothing has been allocated yet. The copy in `reallocate` is therefore guarded by `keep > 0`, because `memcpy` from a null pointer is not allowed even for zero bytes.
- A shrink to 0 reallocates to `roundToStep(0)`, and a zero-length array is fine.
- `Clear` must reset `capacity_` as well as the pointer.

In the header I swap `<vector>` for `<memory>`. `Capacity()` and `Data()` change to read `capacity_` and `data_.get()`. The comment already warns that growth invalidates the `Data()` pointer, so that contract is unchanged. `Read` and `Write` switch from `data()` to `get()`.

Tests should pin down the following:
- After growing by `SetSize`, including after an earlier shrink left old bytes in the buffer, the new bytes read as zero.
- A `Write` that extends the stream stores exactly the written bytes.
- Capacity follows the same stepped values as before on growth and on exact-fit shrinks.
- A shrink preserves the leading data and cuts Position.
- `Clear` reports Capacity 0.
- Sizes past `INT32_MAX` are still refused.